The view extensions still carry a macOS rule: they work out whether the app runs inside a WidgetKit extension by reading the main bundle's information dictionary. On Linux there is no such dictionary and the framework never runs inside a system widget extension, so the answer is always false. The dictionary-inspecting overload and its table-driven test are dead weight kept only to mirror another platform. The wanted outcome is a Linux-only answer of false, with the tests describing only rules that actually apply here.

Today ViewExtensions has two isNativeWidget functions. The one with no arguments returns false. The other takes an optional QVariantMap for the main bundle's info dictionary. It returns true exactly when "NSExtension" is a dictionary of texts whose "NSExtensionPointIdentifier" is "com.apple.widgetkit-extension". The test file checks that second overload with rows covering a missing dictionary, a missing NSExtension, another extension point, letter case, a non-text value, a missing identifier and NSExtension not being a dictionary. No Linux program supplies a bundle dictionary, so this rule only mirrors Apple behaviour and can never return true in practice.

I'm reducing the API to a single inline isNativeWidget() that returns false, with the header saying the framework never runs inside a system widget extension on Linux. I could keep the overload and pass it std::nullopt, but that leaves a detailed rule and a test table that describe nothing this build can hit. Dropping it also lets the header lose its QVariant and optional includes. I still need to check whether anything else calls the dictionary-taking overload, and remove its definition from the implementation file. The same cleanup is happening elsewhere, where the Apple-named D-Bus wrapper becomes DBusMethodCall and DBusValue under Platform. This fits that direction.

In the test, isNativeWidgetRule and isNativeWidgetRule_data go away completely. The class comment changes from describing "native-widget detection" to stating that the extensions are never a native widget. The other tests stay as they are: the scene item check, the colour-clash replacement, the clamped value and the spring. There is nothing left to vary for the native-widget answer, so a table is pointless. If coverage is wanted, one assertion that isNativeWidget() is false would be enough.